The admin command-line tool cannot handle backup archives. It reads workbooks, but there is no way to create, restore, inspect or check a backup from a script. We need backup create, restore, list and verify subcommands. They must support compression level, volume size limits with numbered continuation volumes, incremental backups and restore modes. They must never leave partial output behind, and their help text must give clear exit codes. This lets operators automate backups without the GUI.

The commands() table pairs each subcommand name with its usage text and a handler; the workbook entry is there today, and there is nothing for backups. I am adding a "backup" entry wired to cmdBackup. The usage string is the whole user-facing contract, so it has to be precise. It covers the four subcommands and their flags: --level with fastest|none|default|max, --max-size with a volume floor of more than 16488 bytes, --file-list storing FILE:LIST as the first entry, --incremental, and the restore --mode values. It also describes the .002, .003 continuation naming and the exit codes 0, 1 and 2, the same convention the workbook text uses for read failures. I am keeping one table entry with nested subcommands rather than four top-level commands, because they share DEST/BACKUP handling and error reporting, and help stays grouped.

cmdBackup itself and its declaration still need writing, probably alongside cmdWorkbook. The promises in the text are what tests should pin down. Nothing may remain under DEST after a failed create. Restore must write only into DESTDIR, using each entry's file part alone, and only after the whole backup is read. Each mode has to choose files correctly, for example no-overwrite skipping existing files and existing-newer touching only older existing ones. The list output must be tab-separated with YYYY-MM-DD hh:mm:ss dates. A --max-size at or below 16488 must exit 2. verify must write nothing and print "ok". A SOURCE ending in " /s" must recurse into subdirectories.